This test file keeps its own private helper for comparing two screenshots over the page area above the position bar. Other guide and window tests need the same comparison, and each one copying it risks the crop bounds drifting apart between files. The comparison should come from the shared test support, and this file should use it instead of its own copy. The tests must behave exactly as they do now: same crop, same zero-difference expectations, same failure messages. That way every test judges "the page did not change" in the same way.

Right now the file defines a local `PageDifference(a, b)`. It loads `Shot(a + ".png")` and `Shot(b + ".png")` and passes them to `DifferingPixels`, cropped from `kPageTop` to `kPageBottom - kPositionBarHeight`. The `GuideEntriesByNumberTargetsWithAPlaceAndRearrange` test calls it several times. It checks that entry 1 lands on the map and entry 0 on the contents, that Back returns to the links, that the quiet links (kPast, kText, kNamed, kRearrange) leave the page alone, and that self-back restores the page. This is a general "page above the bar" comparison, and it probably has twins in sibling test files.

I am moving it into shared test support as `ShotPageAboveBarDifference`, taking the same bare shot names and using the same crop. I still need to confirm that the shared version appends ".png" and uses exactly `kPageTop` and `kPageBottom - kPositionBarHeight`. If it doesn't, the zero expectations here would change meaning without anyone noticing. Here I delete the local definition and switch every call site to the new name, keeping each message string as it is. The two small helpers next to it, `State` and `Caption`, stay in this file because they are specific to it.

One comparison, `two.png` against `self.png`, calls `DifferingPixels` directly with the same bounds. I'm leaving it alone for now, since converting it is optional and it already works.

The test itself is the check. It should still pass with every comparison at zero, which shows the shared helper crops and loads the same way. I also need a declaration of the shared helper visible through the existing includes, and it should probably live in the same namespace as `Shot` and `DifferingPixels`. Other files with their own copies can switch over separately.